Rendering many presets in one run is slow because they are rendered one after another. They should be spread over several workers, one per processor by default. Files, "Snd" names and messages must still come out in preset order, exactly as in a single-worker run.

Today Report writes straight to the out and err streams, and RenderPreset builds a fresh MurmitronCore for each preset. Once presets render concurrently, two things break. Output lines interleave. Worse, the next free "Snd" name goes to whichever preset reaches WriteOutput first, so the same run can name its files differently from one time to the next. I want the report of preset i to block until every earlier preset is done. A PresetTurns object hands out those turns, and Report gets a second constructor that takes it plus the preset index. The Report itself is the natural gate, since every write and message already goes through it. A one-worker run keeps turns_ null, so it never waits.

TakeTurn must be idempotent through holdsTurn_, because a preset calls it many times. WriteOutput and SavePresetAs call it before picking a name or claiming a file, not only before printing. A usage message or out-of-memory report also has to wait its turn. In tests I want to check that with several jobs the "Snd" numbering and stdout order match a single-job run, and that a failing preset stops later presets cleanly.